When a game object is released, event subscriptions its scripts made with AddEventListener and never removed stay registered with the event manager. The manager can then hold, and deliver to, a deleted object. Releasing an object should drop whatever it still has subscribed.

Right now AddEventListener just forwards to g_hooks.addListener, and RemoveEventListener forwards to g_hooks.removeListener. The object keeps no record of what it subscribed. Release calls ReleaseScripts and then tears down components, but nothing unsubscribes, so the hook side keeps a pointer to the object. I'll give the object a vector of the event names it has subscribed, declared in the class, and a private DropSubscriptions that Release calls first. I can't ask the event manager what this object listens to, so keeping the bookkeeping on the object is the simplest approach.

A name is recorded only when the add hook exists. Removal erases a single matching entry, compared by hash, so 'ontimer' probably matches 'OnTimer' because the hash likely folds case. Duplicates stay counted, so adding OnTimer twice and removing it once leaves one entry to drop. DropSubscriptions clears the vector, which makes a second Release emit nothing. The test should check exactly these cases: the leftover "-OnHit" and "-OnTimer" on release, and silence on a second release.